A group name made only of no-break spaces, or of ideographic and no-break spaces mixed, is not treated as blank. It gets sent, and the server refuses it or stores an empty-looking name. Any name a person reads as empty, whatever white space it holds, should count as blank and never be sent.

isBlankGroupName walks the string by hand. It strips the UTF-8 ideographic space and the ASCII space, tab, newline and carriage return from the front, and returns false at the first other byte. A no-break space (U+00A0) stops the loop, so "\u00A0" or "\u3000\u00A0 " counts as a real name. Adding one more special case would leave the next white-space character open too. I would rather call base::text::trim and check that the result is empty, so the group-name rule follows whatever white space the shared trim knows. I still need to confirm that trim covers U+3000 and U+00A0 as well as the ASCII set, and that it leaves partial multi-byte sequences alone.

The header comment needs rewording to say any kind of white space, naming the no-break space. The test adds "\u00A0" and "\u3000\u00A0 " to the blank cases. It keeps the cases that must stay names, such as "\u3001", "_" and the truncated "\xE3\x80", so a broader trim cannot swallow punctuation or broken bytes.